Frame numbers and planned frame counts in kra_test logs are unsigned 64-bit values. The summary, however, stores them signed and clamps or wraps anything above INT64_MAX. A log that reaches frame 18446744073709551615 reports the wrong first failing frame and planned count. These values should be carried through to JSON and TAP output exactly as they appear in the log.

Today `Run::planned`, `Run::first_failed_frame` and `OutputSummary::first_failed_frame` are `int64_t`, and -1 means "never reached" or "no failure". The assembler parses the planned count as `uint64_t` and clamps it to `INT64_MAX`. It also casts `o.frame_no` to `int64_t`, so a frame number above that wraps negative. A wrapped value is then indistinguishable from the -1 sentinel. Making the fields `uint64_t` but keeping a sentinel would still steal a legal value. Using `std::optional<uint64_t>` gives the full range and keeps "unset" separate from every real frame number. The byte and output fields keep -1, since they are not frame numbers.

Every reader has to change with the fields. The `< 0` and `>= 0` checks in `end_frame` and `run_json` become emptiness tests, and the JSON writer emits null for unset. TAP prints `~` for unset. The failure-text helper uses `value_or(0)`. A test should pin a log with planned count and failing frame both at 18446744073709551615, and check that the exact numbers appear in `planned`, `first_failure.frame`, the output's `first_failed_frame` and `failing_frames`.